Page navigation in the main window is scattered. The search code switches the page stack directly, checks which widget is current, and calls private helpers in the window to open an artist or an album. Each entry point has to repeat this work. The goal is one owner for the current view, so that search, sidebar, controls and tests all open pages the same way and stay consistent.

Right now the search part of MusicApp reads `_page_stack->currentWidget()` to decide whether the search page is showing before it goes home. `_perform_search` sets the search page as current widget itself. Selecting a result calls `_navigate_to_artist` and, after `OPEN_ALBUM_DELAY_MS`, `_navigate_to_album`. So the "what page are we on" state lives partly in widget identity and partly in MusicApp fields such as `_current_artist`. Other places duplicate this logic. Now that the services hand MusicApp a navigator, this file should ask it instead. I'll compare `_navigator->page()` against `View::Page::search`, and call `show_search`, `show_artist` and `show_album`. Page widgets then change only in `_on_view_changed`.

This file no longer needs the QStackedWidget include. It needs the navigator header instead. The delayed album open still runs through a QTimer guarded by `_closing`. Only the target of that call changes, so behaviour on shutdown should stay the same. `_go_home` now routes through the navigator too, so the clear-search path stays consistent. The private `_navigate_to_*` helpers go away, so tests that called them must use `navigator()->show_artist` and `show_album`. A test should check that clearing the search text while on the search page returns home. It should also check that an album or track result opens the artist and then the album page.